When the global shortcuts portal cannot be used, the backend has to fall back the same way every time. This covers three cases: no session bus, the portal refusing the app's id, or no usable interface version. Today the first two only reach that fallback by pretending an empty version reply came in. The code is hard to follow, and anything that watches availability may not be told reliably. Each case should clearly mark the portal unavailable and answer the waiting registrations so the chain tries its next way.

Right now connectionMade, when the bus is not connected, and registerApp, when the portal rejects m_appId, both call versionRead with an empty QDBusMessage. That works only by accident. With no arguments the version check leaves available false, so m_available is cleared and the waiting list is drained with unavailable answers under the aliveToken guard. The "no interface" meaning is forced onto two failures that have nothing to do with a version. Any extra duty on going unavailable, such as telling an observer that isAvailable() has changed, would have to live inside the version handler.

I will pull the unavailable path into its own private member, becomeUnavailable. It sets m_available to false and exchanges out m_waiting to answer each waiting registration. versionRead then only decides the outcome. On success it sets m_available to true and calls advance. Otherwise it hands off to becomeUnavailable, as the two early failures now do directly. The header declaration needs a comment naming all three causes.

Tests should cover each of the three failures. In each one, the queued registrations should all be answered unavailable exactly once, and isAvailable() should be false afterwards. A version of 1 or more should still advance. The object being destroyed while the waiting registrations are being answered needs a look too.